When a capture's log file cannot be written, for example because a folder is missing, the capture raises an error. The user log is then skipped, and that time is lost. Captured times should never be lost this way. A log that fails should be reported, its records should be kept, and they should be written later, including after a restart.

Today the header declares AppendTimeRecord, which appends one record and raises base::EInOutError, and AppendCaptureRecords, which writes the main time log first and then the user log. If the main log fails, the user log is never attempted. The capture routine calls this synchronously, so any IO error surfaces mid-capture. The record is lost, and the display has already changed by then. Queuing records per log path and writing them in the background fixes the cause: capture no longer depends on the file being writable at that moment. A retry loop inside AppendCaptureRecords would block the capture path instead.

I'm removing both declarations here, along with their definitions and the base/TextFile.h include. CaptureRecord stays, because the queue still needs the exact bytes. The main window, the link comment and the benches must switch to adding each record to each log's queue. The benches also need to wait for the writes before reading the time log. The tests of the old append behaviour go. New tests should cover the queue: records written to both logs, two records when the user log equals the main log, and records kept while a log is unwritable.